In remove mode, a module name longer than 63 bytes is quietly cut to fit, and the shortened name is then used. That shortened name could match a different installed module, which would then be removed. An over-long name should be refused outright with a clear message, and nothing should be removed.

Right now readCommandLine copies at most 63 characters of the remove-mode name into the caller's 64-byte moduleName buffer, which is always zero-terminated. A longer name is truncated without any notice. The danger is that the truncated string is a valid name in its own right and may belong to another module, so the program could remove the wrong thing. Truncation is fine for display, but not for an identifier that is used to select what gets deleted. I'll add a fourth CommandLineMode value, moduleNameTooLong, and a printModuleNameTooLong function. The caller can then print the message and stop, the same way it handles usageError, and never runs the removal.

I'm also changing the comments to say "bytes" rather than "characters", because a multibyte name hits the limit sooner than its character count suggests. The edge cases to handle: exactly 63 bytes is accepted, 64 is refused, and an empty name still leaves moduleName empty so the run imports. The caller's switch on the mode probably needs a new case, which I still need to check. Tests should cover the 63 and 64 boundary and confirm that moduleName stays empty when a name is refused.